In the device discovery list, clicking the empty row below the found devices disables Connect but leaves the device configuration group usable, so it looks like something can still be set. Selecting an unreachable entry should offer nothing. The dialog's header should also state its lifetime, reset and interface-default rules.

SG_NetTrackerClick sets Lbl_IP to black and checks the row's address with parseDottedIpv4. If the check fails, it shows kBadDeviceAddress and disables Btn_EthConnect. Nothing in that path touches the configuration group, so GB_Cfg keeps whatever state an earlier valid click gave it. The empty row that follows the devices falls into this path. I will call setCfgEnabled(false) before the address check, so every row that reaches that point starts disabled. I expect the valid-address path to enable the group again, but I still need to check that it does. This is simpler and safer than disabling the group separately in each failure branch.

While I am in the header, I will document the existing contracts. The core and tracker must outlive the dialog. Attaching resets the tracker. The interface list starts empty and is ignored in loopback-only mode.

The tests should cover two cases. Clicking row 1 after one discovered device must leave Connect and GB_Cfg disabled and LEdt_CfgIP empty. When nobody answers discovery, the grid must show exactly one row and Lbl_NetTrackerEmpty must be visible.